The screenshot scene sets up the runtime by hand. It includes each module header and calls a chain of per-module init functions in a fixed order. That list has to be kept in step with the runtime and is easy to get out of order. The scene should start the runtime the same way the runtime itself expects to be started.

Right now open_scene_screen calls rt_string_init, rt_image_decoder_init, rt_alphablend_init, rt_image_init, rt_draw_init, rt_font_init and rt_window_init one after another. Only then does it init the screen and sprite3d, open a 1024×768 window and open the screen in it. The file also pulls in five separate module headers to reach those calls. This copies the runtime's own knowledge of which subsystems exist and what order they need. If a module is added or the order changes, this tool silently drifts. I'm replacing the chain with a single rt_runtime_start call and one umbrella runtime/runtime.h include.

I keep rt_screen_init and rt_sprite3d_init as explicit calls with their return checks, because their failure must still make the function return false. I still need to confirm that rt_runtime_start covers everything the old chain did. I also need to confirm it doesn't already init screen or sprite3d, so a second init isn't harmful. A check should pin down that the scene still opens and renders its sprites and text.